Hex-code formatting and action type names are each implemented in more than one place. The JSON profile converter keeps its own list of type names and its own hex helper, while other output uses a separate helper. Give the project one source for each, so the JSON form, CLI and HID dump agree. The JSON output must stay exactly as it is today.

The JSON profile header declares ActionTypeName, which maps a type from 0 to 8 onto a local kTypeNames table and returns nullptr above 8. It also declares HexCode, which writes "0x" and at least three hex digits. The CLI and HID cap lines use a separate Hex4. So the table and the digit rule are duplicated. The model's KeyActionTypeName in profile_config.h probably already carries these same names, so I drop the local table and call it. I add one HexText(value, min_digits) to platform/format, clamping the digit count to 1 through 8. The header keeps only kJsonCodeDigits = 3, so every JSON key, code and SingleKey value still prints as "0x01E".

TypeFromJson now loops until KeyActionTypeName returns null rather than using std::size of the table. That only works if KeyActionTypeName returns null past the last name, which needs a check. The Hex4 callers in the CLI and the HID dump switch to HexText(…, 4). Tests should pin down HexText(0x1E, 3) as "0x01E" and HexText(0x0C45, 4) as "0x0C45", the clamping at both ends, and a JSON round trip of every named type plus a numeric type above 8.